The charts screen has two problems. When the link is lost and comes back, the line is drawn straight across the gap, as if values had kept arriving. It does this live, on replay and when the chart is redrawn from the recording. The gap should show as a break in the line.

Also, when two charts are stacked, their plots start at different x positions because their value labels differ in width. Because of that, one moment in the upper chart does not sit above the same moment in the lower one. The two plots should start at the same x.

Right now ChartPane holds a single QLineSeries, series_, and every kept or pending point goes into it. A NaN y does not help, because the chart draws a NaN point as nothing and joins the points on either side of it. So a lost link needs a new series to start, and I turn the line into a vector of segments with a shared pen. When I add points, each NaN ends the current run and opens a new segment, but only if the current segment already has points, so two breaks in a row don't leave empty series behind. clearSegments brings it back to one empty segment. SetAxis has to detach and attach the value axis on every segment, and each new segment attaches to valueAxis_ if one exists.

The screen probably marks the break through BlankValues asking the panes to break their traces; that side still needs a look. Series() keeps returning the newest segment so the existing tests keep working, and Segments() lets a test check the split. That test should pin the split the same way live, on replay and after a redraw from the recording. For alignment, each pane gets SetLeftIndent and PlotLeft. On plotAreaChanged the screen indents the narrower pane so it lines up with the wider one when two panes show, and sets the indent to zero otherwise.